Message text can only be read today by starting from a message record's position, and only when the file header reports at least one item. That leaves nothing to work with when a .dbx file's index or header is damaged, yet the message blocks themselves may still be intact on disk. For recovery and diagnosis we need to read the text of a block chain that starts at any block offset, with a cap on how many blocks to follow, whatever the header's item count says. Normal message reading must behave exactly as it does now.

Right now readMessageText does everything itself. It returns early when the position is not positive or when readFileHeader reports an ItemCount that is not positive. Otherwise it walks the chain through a CachedReader. It stops on a block it has already visited, on a failed read, on a self-offset that does not match, on a cancel, or on a zero next pointer. The walk is capped at the file size divided by BlockLayout::Size. Each block's data is decoded inline with local le32 helpers: the text ends at the first NUL inside DataSize and is clipped to a positive DataLength. A recovery scan that finds blocks by scanning the file cannot use any of this. It has no record position, the item count may be wrong, and it may want a tighter limit than the file-size bound.

I will move the loop into a separate readBlockChain that takes a starting offset and a maxBlocks. The function intersects maxBlocks with the file-size bound rather than replacing it, so the no-overlap guarantee still holds. readMessageText keeps its two early returns and its text.clear(), then calls the chain with UINT64_MAX, so its results stay the same. I will not add a flag to readMessageText for skipping the item-count check, because a caller-chosen starting block and a limit are a different contract from a record position. The new function appends and does not clear, which matches how the reader's other functions build up output.

The per-block decoding moves to DataBlock::decode, and le32 moves to a shared little-endian header so the dump tool and the scanner use one copy. I still need to confirm that decode keeps the same clipping rule: stop at the first NUL, cap at a positive length, and give no text for a zero or negative length. The loop relies on that for selfOffset, text and next. asSigned may no longer be needed here, so that should get a look.

Tests should check four things. readBlockChain reads a chain in a file whose header item count is zero. It stops after exactly maxBlocks blocks. It stops on a cycle, on a self-offset mismatch and on a zero next pointer. And readMessageText still returns empty text for a non-positive position or a zero item count, and otherwise returns the same text as before for damaged and clean chains.